When a user who is not in the lp group starts Conveyor, the program cannot hand over to its privileged copy. Conveyor then advises running setcap on the public program, and that is the wrong fix. The user should instead be told to join the lp group with adduser and then log in again.

Today TPortRights::Missing looks at CapabilityHeld. When the capability is absent it shows the message from EPortAccess::GrantCapabilityText(ProgramPath), which tells the user to grant the capability to the program at ProgramPath. That advice does not fit every case. Sometimes a copy of the program that holds the capability exists, but this user may not run it. There the setcap advice points the wrong way, because the real remedy is membership in the lp group. Missing has no way to tell this case apart, since nothing records that the privileged copy refused to run.

I'll add a PrivilegedCopyRefused path to TPortRights. The startup AcquirePortRights will fill it from PrivilegedCopyRefused() in ExecPrivilegedCopy. Missing will check it before the plain missing-capability branch. The new branch only applies when CapabilityHeld is false, so a process that holds the capability still gets its other messages. The test builds the rights with Held set to false and sets PrivilegedCopyRefused. It should pin the exact text for LPT1 at 0x378: the group name lp, "sudo adduser $USER lp", and the advice to log out and in again.